When `--explain` walks the script, it reports an entry as "runs" even when its program cannot be started at all, for example a name not on PATH, a text file, or a folder. The failure only appears later, when the drive is plugged in and the launch fails. `--explain` should say beforehand why the command would not start, using the same opening words the system gives when a launch fails, plus a short hint. The Linux launcher's tests should also pin how quoted arguments are split, including three double quotes in a row standing for one literal quote.

Today the Linux launcher learns that a program cannot start only when `launch()` fails, and then it reports the system's reason, such as the strerror text. Nothing in the `Launcher` interface lets `--explain` ask about a command ahead of time, so it cannot warn about a pass that is bound to fail. I plan to add `start_problem(command)` to the base class. By default it returns "", meaning the command looks startable or the launcher cannot tell. The Linux, Windows and fake launchers each override it.

On Linux I split the command exactly as `launch()` does, then resolve the first word with the same `find_program` lookup. A relative result has to be joined to the working folder, because the child changes into that folder before execve. Checking it against the launcher's own current directory would give the wrong answer. I then check that the file exists, is a regular file and is executable. Running the program to find out is not an option, because `--explain` must have no effects. The edge cases each give a different message. An empty command gives ENOENT. A name not on PATH gives ENOENT's text plus "(not found on PATH)". A folder or a non-executable file gives EACCES's text plus "(not an executable file)". Because of those hints the wording is not identical to `launch()`'s error; it only begins with the same words.

In the Linux tests, `FindsTheProgramOnPath` should expect "" for a program found through PATH. That shows the prediction agrees with a launch that succeeds. The test for failing commands should check, for each case, that the prediction begins with exactly the words `launch()` reported, a prefix match rather than equality. I'll rename the test for failing commands so it describes this behaviour. On Windows a file that is not a program cannot be told apart before CreateProcess runs, so that test skips the ERROR_BAD_EXE_FORMAT case.

While I'm in the argument test, I'll add `"""Saved"""` to the command and expect `"Saved"` as one argument, with a comment that three double quotes stand for one literal quote. That pins the splitting rule that both `launch()` and the new check depend on. The fake launcher returns a prediction from its `failures` map, so the CLI tests can drive `--explain`'s new wording.